When an install question is still open and another map download starts, answering Yes does nothing. No message appears and the waiting caller never hears back. The user should be told that a download is already running, the caller should get a failure, and the running download should carry on.

Right now StartInstall asks GetMapDownloadState().Begin() for a record. If it gets none, meaning another download began while the question was open, it just returns. In that case outcome->started is never set and nothing is shown. Whoever is waiting on the result is probably left without a completion, which is why the late probe never gets a code. The fix belongs at that early return, because that is where the clash is found. Rejecting the question earlier would not help: the question was asked before the other download began. Touching the running download is also wrong, since it has to keep going.

So before returning, I show a "Problem" message with the already-running text from CMapDownloadState and a single OK button. That button goes through PassFailureOn, which the function needs declared ahead of it. This way dismissing the message hands a failure back to the caller. The test should pin three things. The last text shown equals that constant. The late caller's code is -1. IsRunning() stays true until the other install finishes.